The transport mode buttons in the Pipit and Heron main controls each repeat the same dozen lines of radio-button setup that the shared mode-button builder already does. Any fix to how connected radio rows look or behave has to be made in several places and can drift. I want this setup to live in one place.

In Pipit_MainControl::buildTransport, each of the three transport mode buttons is set up by hand. The code adds it, sets the translated text, name, radio group, click-toggling, connected left/right edges, the four TextButton colours and the look-and-feel. Heron_MainControl::buildTransport does the same, using TRANS instead of juce::translate. PageControls::buildModeButtons runs that sequence again in a loop. It also adds a ComboBox outline colour that the transport rows don't use. The copies differ only in their arguments. So I'll pull out one per-button helper, setUpRadioButton, which takes the page, button, untranslated text, group id, name and a ModeButtonsLook. buildModeButtons will call it for both of its buttons, and the transport code will pass the look as a braced ModeButtonsLook.

I'm keeping the helper to a single button rather than widening buildModeButtons to rows of any length. The two-button builder also sets the extra outline colour and the initial toggle state, and the transport rows don't want either. Each caller still attaches its own onClick after setup, which matters because the radio partner being switched off also reports a click. I also need to check that texts[m] and transportModeTexts[m] are plain const char* strings, so they go through translation exactly once. A test should pin down that each button ends up with the same text, name, group, colours and look-and-feel as before.